Generation currently trusts the output folder and the chosen encoding too far. If a folder of an earlier site, such as Classes, or a folder under src, is a symbolic link, pages are written through it. A class page can then replace a module page, or pages can end up outside the folder the run checks. The pages can also be written in an encoding such as UTF-16 or EBCDIC, in which a browser may read text as markup. A run should refuse both cases up front and name the path or the encoding. It should also tidy only what it owns: leftover part files where it writes, and a navigation script that a framed site has no use for.

Today `prepare` opens the project's code page and the output encoding through `CodePage::open` and accepts any encoding that opens. Those pages carry HTML, so that is too loose. If no output encoding is given, the code page is the pages' encoding. A project in IBM037, or an output encoding of UTF-16LE, produces pages in which the markup characters have other bytes, so a browser could read text as tags. I want a static `checkPageEncoding` on `GenerationRun` that looks at the output encoding, or at the code page when none is given, and accepts it only if `pageCharsetName` knows it. The message must quote the name that was actually used. When the code page stands in, the message should say that it is the code page of the project's files, because otherwise the user would go looking for an output encoding they never set. It should also list `pageEncodingList()` and mention that other spellings such as cp1252 are fine. A static function is easy to test from a table of code-page and output-encoding pairs.

The folder problem is the symbolic links. A site folder left from earlier might have `Classes -> Modules`. The site writer would then put a class and a module of the same name into one file, and a link pointing elsewhere sends pages where the run does not look. Previously a link out of the site only failed later, with "leads out of the output folder". I would rather refuse before anything is read. `refuseLinkedFolders` checks each word in `SiteLayout::kindWords()` and `src` with `symlink_status`, then walks `src` and refuses any entry that is a link to a directory. The default recursive iterator does not follow links, so each link is reported as itself rather than walked into. A link to a plain file is not a folder and I leave it alone. If `src` is missing, the iterator sets an error code, the loop never runs, and the check passes, which is right for a first resource copy. I run the check only when the folder exists, after the lock is taken.

Part-file cleanup currently covers only the top of the folder. Part files from a killed run can also sit in the kind folders and anywhere under `src`, so I clear those as well. For `src` I pass `true`, which is probably the recursive form of `removeLeftoverParts`; I need to confirm that. I still clear them only for an earlier site, and only in the folders a run writes into.

The timestamp mark is a fixed `kTimestampMark` today. A project's own text could contain that text and have it replaced with the time. I am moving the mark into the `SiteWriter`, which should make a new one for each run. `ctx.now` then has to be set after the writer is built, by capturing `state.site->timestampMark()`.

The writer, `OutputLock::acquire`, `SiteLayout::writeStamp` and `copyTree` now all receive `disk()`. That way every write goes through the same object, which is probably what applies the no-links rule inside the writer too. A framed site has no navigation script, and a `nav-index.js` left by a modern run would be served with it. I remove it through `removeStalePages`, but only when the run was not cancelled and had no failed modules or other failures.

The tests should check that the encoding table accepts windows-1252 alone, UTF-8 over UTF-16LE, and cp1252 over IBM037, and refuses the others with the quoted name. The writer should throw on a page path that goes through a link even inside the site, and a page containing mark-like text should keep it untouched. Two writers should produce different marks. Hostile-input cases should cover a kind folder linked to another kind's folder and `src/css` linked back into the site, each refused with its path named.